The skin-drawn shadow hook is still named CSkinShadowHook. The "C" prefix doesn't match the naming the rest of the code is moving to. Please drop the prefix from the class name and from every place that uses it: the dialog shadow holder and the hook's tests. The hook's behaviour, its defaults and its constructor arguments should stay exactly as they are. This is a naming cleanup only.

The hook derives from IShadowPaintHook. It builds a picture that covers the whole shadow bitmap at "0,0,-0,-0", sets each of the four margin attributes from the margin argument, and draws the given skin. The defaults are kDialogShadowSkin "mainwnd_shadow" and kDialogShadowMargin 6. PaintShadow always returns 0, so the hook's own picture is used even when the skin is missing. Nothing here changes: this is only a rename of the type. I'll keep the constructor explicit, keep the defaults, and keep copy construction and copy assignment deleted. I'll carry the new name through the declaration, both out-of-line definitions, and the deleted copy members, and re-indent the wrapped default argument so it lines up under the shorter name.

Besides the header and the source file, the uses that have to follow are the shadowPicture member of DialogShadowPicture and the three tests that construct the hook. Those tests cover the default skin with its margins, a missing skin leaving the shadow clear, and a hook that returns 0 keeping its own picture. Their assertions stay as they are, so if they still pass, the behaviour is unchanged. I'll keep no alias for the old name, so any use I miss shows up as a compile error. Other places that construct the hook still need a search for the old spelling before I call this done.